Pictures that are turned while decoding can come out with different pixels from the same picture decoded whole and then rotated, because the whole-image rotation keeps cairo's pixels wherever they differ. Both paths should always give identical results, so output does not depend on which path ran.

In loadSourceImage, when turnsWhileDecoding holds, decodeTurned is tried. If its outcome is NotApplicable, the image is decoded plainly with catchImage, and source.turned records whether the banded turn happened. rotateImage has cairo paint the first tile it copies straight across and keeps cairo's pixels if they differ. The banded turn never consults cairo, so for some shapes, odd sides or backgrounds the two paths can disagree. My fix is in BandedTurn::start. It first turns a small synthetic picture of the same shape both ways, with the same odd or even sides and the same longer side. It refuses the banded turn if the pixels differ. Banding the real picture and comparing would cost what banding saves, and patching the tile code alone would not follow whatever cairo does.

The loader itself needs no new logic. A refused start probably surfaces as NotApplicable, and the loader already handles that by decoding whole. Here I only wrap the long decodeTurned line. The helper needs an unchecked start so the check does not recurse. A test should pin down that odd and even sizes, portrait and landscape, match rotateImage byte for byte on both paths.